TCampoRedondeado::dibujaCaja and TTileResultado::paintEvent each repeat the same code for a rounded frame: four straight border strips in the border colour, plus four k×k corners cut from a corner picture with devicePixelRatio scaling. Keeping two copies in sync invites drift, such as a high-DPI fix landing in only one. The frame should be drawn by shared code, with identical output in both places.

Today dibujaCaja fills the white interior, then four border strips of thickness g, inset by the corner size k. It then blits each corner from the pixmap pm. Source rectangles are multiplied by pm.devicePixelRatio() because they count device pixels. TTileResultado::paintEvent repeats the same sequence with thickness 1, the picture e and the colour kBorde. The only differences are the thickness, the picture and the colour, so I will pull the sequence into a free helper, u_pintaMarcoRedondeado, in a shared header. It takes the painter, w, h, the corner picture, k, the border thickness and the colour. Each caller keeps its own interior fill, which differs: the tile fills around a visible region and then draws its strip and image.

The helper must keep the exact geometry. The strips stay inset by k, the bottom and right edges sit at h − g and w − g, and corners are taken at source offsets 0 or k scaled by the ratio, so high-DPI rendering does not change. Tests should compare rendered pixmaps at ratios 1 and 2, at the edge sizes where w or h equals 2k, and in both widgets, against the current output.